The mapping editor cannot move sprite art between images and the editor. Users want to import a picture as a sprite frame and export a frame or a whole sheet as an image. They also want to name one image colour that imports treat as transparent. Imported art should go into the tile store and the DPLC art, and undo and redo must restore those tiles along with the mappings. Without that, an import or an undo leaves the art out of step with the mappings.

Today the mapping document is created in two places with a bare `std::make_unique<MappingsDocument>()`: in `resetSession` and in `loadResources`. Nothing connects the document's history to `res.bank` or `dplcArt`. A step that adds tiles to either store would have nothing to apply it to the art, on redo or on undo. I want one `newDocument` helper that builds the document and installs an art hook. The hook forwards each `ArtChange` and the undo flag to `applyArtChange` with `res.bank` and `dplcArt`. Both creation sites then call the helper, so neither can be left without the hook. Setting the hook separately at each site would invite exactly that.

The session also needs an optional `transparentKey` colour. `resetSession` should clear it next to `dplcArt` and `cueFill_`, so a new session never inherits a key from the last one. Elsewhere the new commands get registered: transparent, export_sheet, export_frame and import_sprite. The dplc_art and pattern commands also take the key. Tests should check two things. Undoing an import puts the bank and the DPLC art tiles back. A reset clears the transparent key.